The outgoing-MIDI queue currently lives only in the VST2 adapter, so each plug-in format has to reimplement SendMidiMessage and SendMidiMessages, along with the timing rules for messages sent inside and outside a processing call. The base effect should own that queue and its timing rules so every adapter behaves the same. The VST2 adapter should just hand the host each call's due events as one list, in time order.

Right now IVstEffect overrides the pure virtual SendMidiMessage and SendMidiMessages and keeps its own EventQueue events_, exposed through QueuedEvents(). IEffectBase already tracks sliceOffset_ and processing_, and EndProcessCall only clears them. So the rule about offsets is split across two classes. Offsets count from the slice inside a call, and anything sent outside a call goes out in the next one. Every new format would have to copy that logic. I'll move the queue into IEffectBase with non-pure implementations. SendMidiMessage adds sliceOffset_ to message.offset and flags out-of-call sends, and SendMidiMessages loops over the HeapBuffer. EndProcessCall(frames) then clears processing_ before taking the due events. That ordering means anything the host passes in during delivery belongs to the next call. The adapter releases the span once the host has its copy.

In the VST2 adapter, the overrides and events_ go away, and the adapter holds a VstEventList to build the per-call structure it gives the host. ForwardHostEvent still queues non-MIDI host events, but it should now only accept SysEx records whose byteSize says they are whole, or generic records. I keep QueuedEvents on the base so callers that inspected drops still work, though those callers still need a look. Tests should check that in-call offsets include the slice offset and that out-of-call sends arrive in the next call. They should also cover events dropped when the queue is full, events sent during delivery landing in the next call, and an idle queue returning an empty span.